pontaro-cli speaks only Japanese: its help, usage errors and notices are fixed strings, with no way for a user to choose another language. A language chosen with --lang should apply to everything the tool prints, including errors about other options. --json works only with --list, so scripts cannot read the outcome of an open run. There is also no way to close every mapping Pontaro itself opened; --close --all should do that. Under --watch, edits to a rule file are ignored until the process is restarted, although long-running watches are exactly where rules change.

Today every user-facing string in this command-line front end is a Japanese literal: the large usage text, the messages passed to UsageError, the hint UsageError prints, the errors in ReadRuleFile, the "見送り" line in PrintRecords, and the PCP lifetime warning printed after an open. ConflictOf returns a ready-made const char*. To make these translatable I move each one behind a message identifier and look up the text at the point of printing. ConflictOf then returns an optional Msg rather than text. Because the lookup happens late, the active language only needs to be set before printing starts.

Setting it is the awkward part. ParseOptions itself can produce usage errors, and those should already be in the requested language. So before parsing I pre-scan the arguments for the last --lang, in both its separate and =value forms. The scan stops at "--" and skips the value of any option that takes one. The skip matters for "-f --lang", where "--lang" is a file name, so I share the value-taking test between the pre-scan and ParseOptions. During normal parsing, --lang is then only checked, so a bad value still gives a usage error.

JSON output changes meaning. It has been allowed only with --list. Now I want an open run to produce a document too, so the conflict rule becomes "not with --close or --watch". The non-list case collects events into an open-run record and writes its Json at the end. Scripts parse the document's values, reasons included. So when --json is given I force Japanese regardless of --lang, keeping the values stable across user locales. In JSON mode there is no log, and trouble with the opened-mapping record file still has to surface, so I send RecordTrouble text to stderr. The PCP lifetime warning is printed only outside JSON, because stdout carries the document.

For --close --all, the session now keeps a record on disk beside the default profile. The CLI sets that path and calls CloseAll. --all is valid only with --close and without rules, and it needs no rule gathering. One edge case concerns the exit code. If nothing is recorded, no router is contacted, and the run should not end with the no-router code. Outcome therefore treats NothingRecorded like a found gateway. RecordedCloseFailed and RecordedElsewhere count as failures. The session also needs to know which rule list a run belongs to. An explicit file is keyed by its absolute path and sweeps stale entries only under --watch. No rules at all means the window's saved list. Arguments or stdin mean the command-line list.

Watch currently takes a fixed rules string and reruns it. I restructure it into one loop that waits only after the first run. It rereads the file before each later run, unless the file is stdin, which cannot be read twice. A read failure keeps the last good rules and prints a notice once. The notice is re-armed after a successful read, so a later failure is reported again. Verbose output gains the new session events: outside-address notes on failed rules, listener checks, the line found, and lines not confirmed. Program naming is turned on only for verbose or JSON runs.

Tests should pin down several things. The pre-scan should honour the last --lang and skip a "--lang" that is the value of -f. Errors should come out in the chosen language. The new conflicts should hold: --all without --close, --all with rules, and --json with --close or --watch. --close --all with an empty record should exit 0. JSON output should stay Japanese under another --lang. A watched rule file should be reread on each run, and an unreadable one should produce a single notice while the old rules keep running.